The simulated port's change log records only the data and control registers. Whenever an entry is read back, the status comes from the port as it is at that moment, so every past entry shows the current status. A device on the simulated port, such as a printer that answers each strobe with Busy and nAck, changes the status lines. Those changes must appear in the log in order, each with its own time, so that timing diagrams and traces show the handshake as it happened.

Today `ChangeLogReader::change` decodes data and control from the logged word but passes `registers_->status.load(kLoad)` to `wiring_.reads`. That is the status at read time, not at the write. The ring entry's `registers` word holds only `control << 8 | data`, and nothing logs a status change. A simulated printer that raises Busy and pulses nAck is therefore invisible: old entries take on whatever the lines read now. I put the status into bits 16 to 23 of each entry, next to data and control, and have `change` take it from `word >> 16`. The first call in `next()` reads the live word rather than a log entry, so there I merge the low 16 bits of the word with the current status in the same layout. I considered a separate status ring or a status timestamp, but that loses the single ordering by write number, which the reader already relies on.

A status change has to be a write in its own right. The new `setStatus` stores the status first and then does a `fetch_add` of `kOneWrite` on the word. A reader that sees the new number should then also see the new status. It appends `before + kOneWrite` with the status, leaving data and control unchanged. `store` must now pass the status too, and it reads it after its CAS. `ChangeLog::append` gains the parameter. Tests should check three things. A `setStatus` between two writes yields an entry with its own number and time, carrying unchanged data and control. Earlier entries keep their old status after later changes. The initial read reports the live status.